The resonance hooks that compute resonance yields still take the whole application session. That ties this physics code to the app layer, which also holds the message sink, the raw parameter set and the registry. The hooks only read a few things: the sample, the reaction, the element table, the loaded cross-section data, the cross-section choices, z1 and the detector geometry used to build a cross-section request. They should depend only on the run's engine-level inputs. That way they can be built and tested without a full session, in line with the rest of the engine moving off the session. Results must not change.

Today ResonanceHooks holds a const Session& and reaches into it in several places. The constructor calls ChoicesFromParameters(session.params) to get the cross-section choices and points its DataRangeNotes at session.elements. IntegralFor builds its request with RequestFromSession(session_, run.engine.theta) and samples from session_.crossSections. ResonanceYield checks run.currentLayer against session_.sample.layers. It then asks ResonanceIsotopes for the isotopes using the current layer, session_.reaction.kind, session_.params.z1 and session_.elements. Nothing here writes to the session or shows messages. The dependency is only there because Session was the bag that held all of this.

Other engine code is already moving to a RunInputs bundle from engine/run_inputs.hpp. The spectrum walk takes RunInputs, the detector FWHM reads inputs.switches.contributions and inputs.params, and cross-section loading now takes explicit pieces instead of a Session. So I'll hold a const RunInputs& inputs_ instead and read the same fields from it: sample, reaction, params.z1, elements and crossSections. The choices now come ready-made from inputs.switches.crossSections. That means the hooks no longer convert ParameterSet into choices themselves; the translation happens once, wherever RunInputs is filled. For the request I'll use CrossSectionRequestOf(inputs_, theta) in place of RequestFromSession. I could instead pass each piece into the constructor one by one. But that widens the signature, and it breaks from the walk and the other hooks, which all share one bundle. Keeping a reference matches the current lifetime model: whoever owns the inputs must outlive the hooks, just as the session had to.

The includes change too. app/session.hpp goes away, and the element table and layer structure headers now come from model/ instead of physics/ and io/. In the header, the forward declaration of Session becomes RunInputs, and so do the constructor signature and the member. Every caller that builds ResonanceHooks from a session will need to pass a RunInputs instead. I still need to find those callers and check that each one already has a RunInputs on hand.

The edge cases must behave as before. For the fine mesh, a width that is not positive or not finite still falls back to a width of 0 and a fine step of 0.01 keV. Rows below 1, and a currentLayer at or past the number of layers, still give 0. The request still takes z2, m2, the isotope's Z and mass number, and a windowKeV of 0, so the tabulated points are used directly. Integrals are still cached per (Z, mass number). Any difference would have to come from CrossSectionRequestOf and the stored switches not matching RequestFromSession and ChoicesFromParameters field for field. That is worth checking against how RunInputs gets filled, especially for the radio-button choices between Rutherford and files.

A test should build a RunInputs by hand with a one-layer sample, an element table and a small tabulated NRA cross-section with the file choice enabled. It should then call ResonanceYield on a prepared RunState and row, and compare the result with the value the session-based path gave. It should also pin down the zero returns for row 0 and for an out-of-range layer, and the 0.01 keV fallback mesh when the width is 0.